The camera configuration golden test stops at camera 1's Video screen and never covers editing a camera title through the virtual keyboard. That editing path has no regression coverage. Extend the camera_config golden sequence to open camera 1's title, type "A", confirm with OK, and capture the resulting screens.

The kCameraScreens entry for camera_config walks the menu with key strings. It goes across the header cells, down through the cameras, to the page button and up the other page. After that it visits camera 9's Video ("D D EDE", "U U RR E") and then camera 1's ("D EDE", "U U R E"). It ends there, so the title editor, which is probably the virtual keyboard, is never reached. The gap is simply that the sequence stops too early. I want to extend the existing fixture and not add a separate golden, because the navigation state after camera 1's Video is exactly where the title field is reached, and the .announcing(1, 0) setup can stay as it is.

In the last steps I append "RR E" to move to the title and open the keyboard, "D E" to type "A", and "DDDDD E" to reach OK and confirm. The return step becomes "U R E" in place of "U U R E", because I expect the cursor to end up in a different place after the keyboard closes. The recorded golden output has to be regenerated so the test pins down the keyboard layout, the typed "A" shown in the title, and the screen after returning. I also update the comment to describe the new steps.